Each post or delete through a dataset is written to its .DBF file at once, along with the header. A program that builds a table aside, for example a file it later renames into place and that nothing else touches meanwhile, pays one write per change. It needs a way to keep those changes in memory for the connection's tables and write each changed table out in one go when it chooses to. Changes not written by then should be dropped when the connection closes. Separately, opening a table always lists the whole folder to match the name in any letter case, even when the name is already spelled exactly right.

Today TADODataSet::Open builds the file name and calls findFileCaseInsensitive, which lists the folder every time. It then acquires the shared table by path. Every updateRecord, appendRecord and markDeleted on a file-backed table goes through writeLocked and puts its bytes and the header straight to disk. The connection keeps no state about tables beyond its datasets.

I want the connection to carry a hold-writes switch. When it is on, each table a dataset opens through it is told to hold writes and is kept in a list on the connection, so Flush can ask each one to write its held changes in one write. Close and the destructor drop unflushed changes so nothing half-written survives. hold() must not add the same table twice, because several datasets may open one file and the registry now shares one table per device and inode whatever the name. It also must not keep a table that declined to hold, such as an in-memory one. So it checks holdsWrites after asking, and skips the call when the table already holds and is listed. Close clears the list. The destructor only drops, since the connection is going away. Switching holding off does not release tables already held; they stay until Close.

For the open path, I try pathInFolder with the exact name first through acquireTableIfExists, which returns null when nothing is there. Only then do I fall back to the case-insensitive listing. This avoids a directory scan in the common case and still finds odd-case names. Tests should cover several things: held posts leaving the file unchanged until Flush, Flush giving the same bytes as one-by-one writes, Close discarding held changes, the same file opened twice being listed once, and a differently cased name still opening.